Today the media search can only hand its matches back as one finished list of strings once the walk is over. The library refresh keeps that whole list and then looks each path up among the rows it already knows, which costs memory and time on large collections. A caller needs a way to be handed each matching file during the walk, in the usual order, along with the folder it sits in. Nothing should be collected when this is used, and progress should be reported just as it is now.

At the moment MediaSearch walks the tree, keeps every file that matches the pattern, and exposes the result through results() and files(). The refresh run takes that QStringList and settles each path against the known rows. That means every path is built as a QString and held until the end. I want to let the refresh work on file-system bytes instead: it is moving its known rows to QByteArray keys held in one arena. So the search should offer a file visitor, called with the FolderWalk listing and the entry. The callback gets the folder's path and the entry's raw name, and it builds pathOf only when it needs it. When a visitor is set, results stay empty, because collecting them anyway would undo the saving.

The edge cases matter. Names that are not valid UTF-8 (a Latin-1 "Café") have to reach the visitor with bytes that still name the same file. Non-ASCII names like "Été" have to sort the same way they do in plain mode. Symlinked folders and subfolders have to keep their place. Progress events have to match plain mode exactly, since the refresh progress sequence depends on them.

The test builds a mixed tree with a link, a non-matching file and an odd-bytes name. It runs the search once plainly and once with a visitor. It checks that the visited paths equal plain.results() in order, that only files are visited, that encodeName(folder.path) plus the entry bytes equals the encoded pathOf, that results are empty, and that progress is identical. The refresh tests also need a pass over non-ASCII names.